When an archive is closed, whatever it decrypted stays in memory: both shared transfer buffers, the thumbnail buffer and the thumbnail maker's cells still hold its file contents and pictures until the next archive overwrites them. Closing one archive, or all of them, should leave none of that behind.

Right now SharedBuffers hands out two transfer buffers of kTransferBufferSize and a thumbnail buffer whose size is the bare literal 18432. Nothing ever clears them, and CThumbnailMaker keeps its cells, masks and staging vectors as well. I want one function, WipeSharedBuffers, that zeroes all three buffers and asks the thumbnail maker to wipe itself. To zero the thumbnail buffer it needs to know that buffer's size, so I replace the literal with a named kThumbnailBufferSize, defined in the header from ThumbStoredLength(8), the largest stored thumbnail. That way the allocation and the wipe cannot disagree. The wipe also increments buffers.epoch, so a SharedBytes taken earlier counts as stale, just as it would after a pump.

Workspace::Close and ReleaseAll both call this wipe after the archive is dropped, and they clear the password there too. The wipe is only valid while no engine call is running. Inside the thumbnail maker, a cell whose data another QImage still shares must not be written through. That cell gets replaced with a fresh blank image, and the sharer is left to clear its own copy. A test should close an archive and then check that the buffers are all zero, the epoch has gone up, an older SharedBytes reads as stale, and keyState is zero.